The band composer and the picture loader each carry their own copy of the same "hand out indices to worker threads" loop, built on an atomic counter and QThread::idealThreadCount. The two copies should behave the same and be maintained in one place. Reading frames in bands should keep its current results.

Right now composeInBands reads its frame tasks by hand. It keeps an atomic counter `next`, sizes the thread count as idealThreadCount clamped to 1..8 and then capped at tasks.size(), and has each thread loop on fetch_add until the tasks run out. The loader file has a nearly identical local forEachOnThreads template that also takes a go() predicate. That means two copies of the same scheduling logic, plus a QThread dependency in both places only to count cores. I'll move one shared forEachOnThreads next to runOnThreads in the picture namespace. It uses std::thread::hardware_concurrency with the same 1..8 clamp, and I'll add an overload without go() for callers that never stop early.

In this file the loop body then becomes a per-index lambda that unpacks source and pieces from tasks[t]. The QThread and atomic includes go away. Each failure still lands in failures[t], so errors are still reported in task order. An empty task list gives zero threads, as it did before. A test should show that every task runs exactly once and that a failure in any task is reported.